Switching the 3D view's language only works one way. Setting English rewords the status bar and the object context menu. Setting German again leaves them in English, because the German wording exists only as initial text. The open slider panel (sun, lens, luminosity, ambience) keeps the caption it had when it opened, so it doesn't follow a language change either. A language switch should reword everything in both directions: menus, the status bar's waiting line, every tool panel, and the open slider's caption naming what it edits. Otherwise users who switch languages see a mix of both.

Today SetLanguage forwards the code to the six tool panels and then returns early unless the code is 1. Only for English does it write "Please wait..." to the StateBar and hardcoded English captions into the seven object-menu items. The German words live only in Design(), as the initial menu texts and the initial status-bar caption. Nothing can restore them later. OpenSlider receives both a German and an English caption string and picks one at open time, so the chosen text is never kept anywhere. After a language switch the panel still shows the caption from when it opened, or the panel's own default from its SetLanguage.

The fix is to make the wording a function of the language rather than of the moment. For the slider, the caption depends only on PanelMode, which KEVOR_3D already stores. A static SliderCaption(mode) that maps 1, 2, 4 and 5 to their words in the current language lets both OpenSlider and SetLanguage ask for it. I drop the two string parameters from OpenSlider so there is a single source. Modes with no caption return an empty string, and SetLanguage then leaves Panel1 alone. The panel's own SetLanguage may have set a default caption such as "Farben", and that should stay. The SetCaption call has to come after the panels receive SetLanguage, or it would be overwritten.

For the menus and status bar, I move the German/English pairs into one WordObjectMenu routine. Design() creates the items with empty captions and calls it, and SetLanguage calls it too. There is then one table instead of two diverging copies. It guards against null menu pointers and, as the existing code does, wraps the StateBar put in Try.

The other panels must also really switch back: the slider's own SetLanguage(0) test should now expect "Farben" and the German close tooltip, and TOM probably needs a Reword for its back tile. The interface test should open the luminosity slider, then switch to English and back to German. Each time it should check the language code, status bar, menu captions, the slider caption ("Luminosity"/"Lichtstärke"), and the palette and object panel captions.